The layout editor's text boxes (layout name, author and description) refuse a character once the text and the caret would reach the box's width. Long descriptions therefore get cut off while typing, even when they are under the maximum length. Those boxes should accept text up to their maximum length whatever their width, and keep the visible text inside the frame by showing its end, where typing happens. Other edit boxes should keep their current width limit.

Today UIEdit::typeChar refuses a character when the candidate text plus a '|' caret measures at least width(). drawSelf draws the whole text, shifted by 0.4 × fontSize when the box has a background. Two things follow. The width check ignores that inset, so the text with its caret can run past the rounded end of the frame. And no box can ever hold more than fits in its width. I don't want to drop the width limit for every box, because other edits probably depend on it. Instead I'll add an opt-in scrolls flag. A scrolling box skips the width check but keeps the maxLength_ and acceptsChar limits. For non-scrolling boxes I'll measure against width() minus twice the inset. I'll move that inset into a textInset() accessor so the typing check and the drawing use the same value.

For drawing, shownFrom() walks back from the end of the text, adding glyph widths until the next one would overflow the room inside the insets. The room always includes the caret's width, so the text doesn't jump as the caret blinks. Without a font it returns 0. The editor code that builds these boxes still needs to set the flag; I need to look at where it does that. Tests should pin down three things. A scrolling box takes text past its width up to maxLength. The shown tail plus the caret fits within width − 2·inset, and shownFrom is above 0 for long text. In the editor, the arrow keys still move the cursor and leave the text unchanged.